When a folder of genomes is read as a family, nothing shows which members a text-mode transfer has damaged. A corrupted file looks as sound as any other. Each member should carry how many of its genes such a transfer damaged, zero for a sound file, so the family view can show and sort by it. Users can then tell which creatures' files need a second look.

Today LoadOne reads each file into a LoadedFile holding the genome, any failure and the genus monikers. ReadFamily then copies the version, gene count, species and parents into each FamilyMember. Nothing records transfer damage, even though FindDamage in core/damage/TransferDamage.h already reports the damaged genes. I will add a damagedGenes count to LoadedFile, default zero. I'll fill it right after ReadGenusMonikers with FindDamage(...).genes.size(), inside the same try block, so a bad_alloc while scanning stays that file's own failure and does not sink the whole scan. When the family is built, I'll copy the count onto the member.

I'll store only a count rather than the whole report, because the family table needs a number to display and sort on. The damaged genes still take part in the parent comparison as they are. FamilyMember needs the new field, and the model needs a Damaged column with its text. A test should pin down that a clean file reports zero and that a file with one replaced byte reports one.